When the user logs out, the machine shuts down, or Ctrl+C is pressed in a console, the game is killed outright and the pupil's results may not be saved. Instead, these events should end the program the same way closing its window does, with the record saved first.

RunGame creates the App instance and runs it. Nothing catches the termination signals, so a logout, shutdown or Ctrl+C kills the process. The App's own close path is where SaveResults runs, through sigClosed and ReleaseInstance, and that path is skipped. The App side is gaining an EndSessionMessage and a registered handler that calls EndSession, and that handler saves and closes without asking. So all this entry point needs is a TerminationSignals object whose callback posts that message with PostWindowMessage. I don't save from the signal callback itself, because a signal or console-control handler may run on another thread or in a restricted context. Posting a message moves the work onto the message loop, where the normal close code runs.

The guard must be set up at the very top, before App::Instance starts any thread, and it lives for the whole of RunGame. A signal that arrives before the handler is registered probably just posts a message nobody acts on; that needs a look. The AppRun test posts EndSessionMessage and checks that the window quits and that the start row is on disk.